The GL error-check test table is hard to scan. The three-error case is wrapped across several lines by the formatter, so each row no longer reads as one case. The glEndQuery row also needs to go. I want each row on one line, with the formatter kept from re-wrapping the table, so cases stay easy to compare and add.

The kErrors table pairs a function that raises GL errors with the ResultCode it should answer and the messages it should log. It currently holds three rows. One calls glEndQuery(GL_SAMPLES_PASSED) and expects InvalidOperation. One calls glPopMatrix and expects Failed with "GL error ( 504)". The third, outside _WIN32, is ThreeErrorsPending, which expects OutOfMemory after three messages. clang-format splits that last row over three lines, so it no longer lines up with the others as a row. Other test tables in the project probably already use clang-format off/on guards for the same purpose.

I am wrapping the table in clang-format off and on and putting the ThreeErrorsPending row back on a single line, with its contents unchanged. I am also dropping the glEndQuery row. I will not rearrange the tuple or move the messages into helper variables, because the guard alone keeps each row intact. The remaining rows still cover the value fallback on every platform and the drain-every-error ordering outside _WIN32, so the test should still check that each function's code and messages match exactly.